Every step, the transition recorders walk every ant in the frame and write each one into every per-ant observer map, even though most ants keep all of the values the recorders compare from one tick to the next. With large colonies this is a steady cost for nothing. The recorders should be able to visit only the ants whose compared values changed. They must still file exactly the same records, and leave the same map contents, as a walk over every ant. They also need to work from the observed views rather than a full frame snapshot.

Today each ant recorder (`record_activity_transitions`, `record_condition_transitions`, and the ant half of `record_observer_transitions`) opens a new pass, loops over `frame.ants`, and calls `put` or `touch` on its maps for each ant. It then calls `forget_unseen(pass)` on each map, so ants that have left the frame drop out. Because every ant is put again each step, the sweep usually finds nothing to remove, but the full walk has already happened. The recorders read only a few things from the frame: the tick, the weather fields, the ants, brood and items. So they can take `ObservedViews` instead of `FrameSnapshot`. The header gains an `ant_tile` overload for `ObservedViews`, and `ant_related` and `activity_factors` can switch over to it. The single-argument `record_activity_transitions(frame)` can stay as a thin wrapper that builds the views with `observed_views(frame)`.

The caller is the one that can tell which ants changed. It keeps a mark per ant position and knows whether the maps have been written since those marks were taken. So each recorder only needs an optional list of positions to visit, `only`, passed as a pointer to a vector of indices. Null means the existing full walk. I'd rather not copy the loop into two versions in three recorders. A small walker over the span of ants, which hands back either the k-th ant or the ant at `(*only)[k]`, keeps each loop body unchanged apart from how it picks the ant.

The subtle part is the end of the pass. If only a few ants are visited, `forget_unseen` would wipe every ant that was skipped. That is wrong, because those ants are still present and still hold the values the maps already store. So when `only` is set, the walker finishes each map with `mark_all_seen(pass)` instead of the sweep. This counts every entry as seen, as though it had been put again unchanged. It has to run after the walk's own puts in that pass, and the map header documents that order. With a null `only`, the walker calls `forget_unseen` exactly as the code does now. Doing this through one `finish` call on the walker keeps the choice in one place rather than in ten separate sweep calls.

Edge cases fall to the caller's guard, and each one has to force a full walk. These are an ant gone, an ant born, two ants trading places, and any write to the maps since the marks were taken. The condition band has a margin, so "health just past the threshold, inside the margin" must not count as a change, while moving past the margin must. That is why the caller works out the band the condition map would hold, starting from the band it holds now. The routine lookup inside `discovered` only reads `routine_by_ant` for the ant being visited, so skipping ants does not affect it. Brood and items are not per-ant and keep their full walks and `take_unseen` sweeps. Only the ant maps take the quick path.

Other pieces change with this. `AntSlots` needs `mark_all_seen` and a `writes()` counter, bumped by puts, touches, clears and real sweeps, so the caller can check that the maps hold only what the last walk left. `take_unseen` can return early when every entry was seen. `record_transitions` builds the list of changed positions and passes it on, and the recorder declarations change to the new signatures.

A test should take a fixed set of ants and apply one kind of change at a time. The changes should cover nothing at all, a position alone, energy and hydration alone, activity, dig target, a completed dig, role, infection, starving and dehydrated, food and water hints appearing, being forgotten and coming back, and condition bands on both sides of the margin. The set should also include ants gone, born and reordered. For each change, the test should check that the quick walk visits exactly the expected positions, or falls back to a full walk. It should also check that the quick walk files the same records, and leaves the same map contents, as a full walk over every ant.